The frame builder and the answer decoder write their "unknown request", "UNKNOWN CMD" and "UNKNOWN CTRL" lines straight to the log service. The protocol cannot route or order them with its own trace, and tests need a global capture. These lines should go through the protocol's logging, right after the answer's trace.

Today stepWaitStart calls buildFrame with the request code, the applied address, the request and the tx buffer. stepEnd traces the received bytes and then calls decodeAnswer under FAnswerLock. Both frame functions log on their own through _JOTBOXSendString, so the protocol has no say in where those lines go. Their unit tests must clear and read a shared capture. I could have the functions return a status and let the protocol word the message. But decodeAnswer already returns the acknowledgement length and formats the offending byte itself. So I give both functions an optional line sink that defaults to empty, which drops lines. Other callers keep compiling. TProtocol passes its logLine at both call sites.

One thing to check: decodeAnswer runs while FAnswerLock is held, so logLine must not take that lock itself. A peer-level test should pin down two cases. An answer with the unknown letter 0x5A still gets an ACK and logs "UNKNOWN CMD:[0x5A]". An answer starting with 0x55 gets no acknowledgement and logs "UNKNOWN CTRL:[0x55]". In both cases the line follows the Rx trace, comes before the suspend line, and LastError stays 0. The frame unit tests can collect lines in a local sink.